The status panels on the main form's tab sheets do not fit their captions. The three sheet panels already widen past the page when their captions need it, but the tab sheets stay the same width, so the extra part is cut off. The alarm lamps block and the unit status block get a fixed width taken from the page, so their captions are clipped whenever they need more room. Every block should be as wide as its captions need. When that is wider than the default, the tab sheets, the result memo and the form should grow with it, so nothing is hidden.

Right now placeStatusSheets creates a RectifierStatusWidget, an OperatingInfoWidget and an EthernetInfoWidget on TabSheet1 to TabSheet3. It moves each to the origin and sets its width to the larger of its sizeHint width and PageControl1's width minus 6. placeStatusWidgets then adds an AlarmLampsWidget at (0, 290) with width page−6 and height 248, and a UnitStatusWidget at (4, 400) with width page−14 and height 150. So the top panels can outgrow the page, but PageControl1 itself never widens and their right edge is clipped. The two lower blocks ignore their own size hints entirely. The cause is the same in both places: the width follows the page instead of the page following the content.

I want to treat all five blocks alike. Each is a block of panels that reports what it needs through sizeHint. I build them all as one status-sheet widget parameterised by which sheet it shows, and keep them in a single std::vector<QWidget*> member in place of the alarmLamps_ and unitStatus_ pointers. The header then needs <vector> and loses the two forward declarations. With that in place, one pass can find the widest need: starting from page−6, take the maximum over all blocks of 2·x + sizeHint().width(). The doubled x keeps the unit status block's 4-pixel left margin mirrored on the right, which matches the old page−14. The difference from page−6 is then added to PageControl1, mmResult, ComSetting and the form itself. The memo and the COM settings probably run along the page width, so they should stay aligned with it.

I considered clamping each block to its hint separately, or putting the sheets in a scroll area. Neither fixes the real complaint that the page does not follow its contents. Growing the form once, after every block exists, is simpler and matches how the top panels already behaved. This only works if placeStatusSheets runs before placeStatusWidgets, because the lower blocks append to the vector it fills. I need to check the call order in the constructor.

After growing, each block is resized to needed − 2·x. Heights need care. The blocks placed at the origin take their sizeHint height, as before. The lower blocks keep the heights they were given, 248 and 150, because below them sit the blinking labels of the first sheet. I tell them apart by pos().isNull(). That holds because the three top blocks sit at (0, 0) and the lower ones do not. The lower blocks start with width 0 and get their real width in the fitting pass.

Since needed never drops below page−6, the growth is never negative. When the captions fit in the default width, every widget keeps its width and the blocks get exactly their old widths. The fitting runs once at construction, so a later font or language change would not re-fit. That is worth noting but is outside this task.

A test should build the form and check both cases. With a block whose hint is wider than the page, PageControl1, mmResult, ComSetting and the form all grow by the same amount, and each block's width equals needed − 2·x. With narrow hints, nothing changes width, the lower blocks stay 248 and 150 high, and the top ones match their hint height.